When the cable's serial port exists but cannot be opened, the program shows only "USB Vavedaver NOT FOUND.", and the Start menu says the same before the process ends. That is the same message as when no cable is present at all. A diver who lacks permission on the device, or whose port is held by another program, cannot tell what went wrong or how to fix it. The message should name the port and give the cause, with a remedy the diver can follow. When there is truly no port, the message should stay plain.

Today TestVavedaver calls VerifyUSBPort, and if a port is listed but not yet open it tries port_->Open on the port number. If that fails, the only thing that happens is a warning in the log with ErrorText. The surface then gets the same red "USB Vavedaver NOT FOUND." whether the port is missing or present but refused. The cause is lost at the point where it matters most.

On the serial side, QSerialPort reports PermissionError in two cases: a device whose modes deny this account, and a device locked or held exclusively by another program. To tell them apart I check the device with faccessat and AT_EACCESS for read and write. If that fails with EACCES, the account really lacks permission. Otherwise the device is probably held by someone else. Every other error is Other, and its system text is worth showing. A second Open on a port that is already open also counts as in use. The port records its refusal, and CommLink turns it into text through PortRefusalText, placed beneath the message with WithCauseBeneath. Each call clears PortCause first, so a stale cause does not survive into a later "no port" result. The Start-menu box uses the same cause.

I could parse errorString instead, but those words vary with locale and Qt version. The access check is what actually separates the two cases. Asking the effective user matters, because that is who opens the device.

This test drives a real QtSerialPort against a pseudo-terminal, so I need a small holder that opens the master side and exposes the slave path as the port. The permission check is meaningless under root, because root passes every mode check. So the test steps run as an ordinary user through AsOrdinaryUser, the way a diver runs the program. The three cases each need a real setup:
- The pty with chmod 0 must come out as PermissionDenied.
- The pty with 0666, opened first by another QtSerialPort in the same process, must come out as InUse. That relies on QSerialPort's lock or exclusive open refusing a second opener.
- /dev/null opens for everyone but is no terminal, so it must come out as Other.

I close the other program's port after each case so the next one starts clean. I set KVL_PORT per case with ScopedEnv.

For each case the test pins down that VavedaverFound is false, that OpenRefusal matches the expected cause, and that the message is exactly the headline, a newline, then PortCause, in red. PortCause must contain the port path and the cause-specific words: the package install and usermod-with-relogin remedies for permission, "another program is using it" for in use, and "could not be opened: " for other.

The in-process fake port needs a way to refuse opens with a chosen cause, so that the discovery tests can check the in-use wording. Those tests must also confirm that a missing port still gives the bare message.